Opening a small workbook can exhaust memory: a sheet of about 1.5 KB with a cell at IV1 and another at A1000000 should preview as the one record it holds, yet it gets treated as a million full-width rows. A sheet packed with many rows that each reach column IV should be refused as too large instead of grinding the machine. Separately, a sheet part that is cut short, or is smaller than the package claims, is quietly read in part. It must be refused as damaged, never imported half-way.

Today the workbook reader gathers cells into a std::map keyed by row, each row a QHash from column to text, and probably widens that into records of the sheet's full width afterwards. Sparse storage during the read is fine. The trouble is what follows: a cell at IV1 sets the width to 256, and a cell at A1000000 makes a million records. Expanding that gives a million lists of 256 strings from a tiny file, so the real cost has no relation to the file's size.

I want each row to cost only what it holds. Rows become a QVector<QStringList> in which a row is only as long as its last cell and a blank row is an empty list. The Table gets a width, and Table::forEach pads short records to that width as it visits them, reusing one blank list and one padded list. Callers still see uniformly wide records, but storage stays small. I prefer this to keeping the map and expanding lazily because the table already has a records vector and a visitor, and only the visitor needs to know about padding. Code that read records directly must now go through an accessor; the window test's use of records changes to all(), and other direct readers still need a look.

Sparse storage alone doesn't bound a dense sheet. Forty thousand rows, each with one cell at IV, hold 256-wide rows everywhere. So I keep a running memory estimate and refuse past a budget, MaxCellMemory of 150 MB. Together with the part's text, that keeps a preview under 300 MB. The message for that case is "シートのデータが多すぎて読み込めません". The estimate charges the empty QStringList slots added when a row index jumps ahead, so a far row also counts what it costs.

The truncation cases come from two places. The zip reader ends the text with a NUL of its own, and it fills with NULs whatever a part shorter than its declared size lacks. XML never contains NUL, so a NUL inside the declared size, or a buffer shorter than that size, means the part is cut; I then resize the buffer to the exact declared size. A part cut at a row boundary is different: the SAX parser probably reaches the end without complaint while elements are still open. So the Handler counts open elements and records whether any element was seen, and parseXml refuses when nothing was seen or something was left open. Both cases throw "part cut short", which presumably surfaces as "壊れています".

The tests need to pin all of this. In workbookRefused_data I add the 40,000-row IV case. I also build an openpyxl workbook of a hundred rows through a Python script parameterised twice. One argument cuts the sheet after fifty rows. The other adds 100 to the sheet's declared size in both the local and the central headers. First I assert that the untouched book still parses, so any refusal really comes from the damage. Then each damaged variant must be refused with "壊れています".

Finally, farCellsCostWhatTheyHold builds the IV1/A1000000 book and checks it stays under 4096 bytes. It checks the table reports a million records, and that every record is visited with exactly 256 fields, non-empty only at indices 0 and 999999. It checks that previewProducts finds one new product. It also measures peak resident memory by resetting VmHWM through /proc/self/clear_refs and reading /proc/self/status. The growth must stay under 300 MB, and the check is skipped where /proc is unavailable.